Feed and subscription replies from the service sometimes contain bytes that are not UTF-8, or characters XML forbids. Today parts of the posts parser reject such a reply outright: the alternate-URL lookup returns an empty string for any non-UTF-8 reply, and other reads depend on each caller opting in to tolerance. Every read of the service's replies should instead be lenient in the same way. Forbidden characters should be dropped and undecodable bytes read as replacement characters, so that a reply with a few bad bytes still yields its articles and links.

Right now the posts parser asks for lenience by hand. readFeed passes ForbiddenCharacters::LeaveOut to forEachChildOfRoot, and parseXMLFromTree passes it to fromBytes. getAlternateURL goes further and returns an empty string when isValidUtf8 fails, before it parses anything. The defaults in XmlDocument are Refuse, so any reader that forgets the argument, or that checks UTF-8 first, drops replies that other feed readers accept. That inconsistency is the bug. I'm changing the defaults in XmlDocument to LeaveOut, so that lenience is the normal way the service's replies are read and Refuse is the explicit opt-in. I'm also making LeaveOut decode non-UTF-8 bytes, using the declared encoding or else U+FFFD for each maximal subpart. The parser then only needs to drop its explicit arguments and its isValidUtf8 guard. I prefer this to adding the same guard or argument at every call site.

Edge cases that need tests are a NUL byte at any position and truncated or overlong sequences. Both ways of reading must agree. The tree read and the streaming read should both accept a list that has a stray NUL, and it should yield exactly one item. Refuse should still reject it. Each invalid byte run should read as the right number of U+FFFD. The XmlDocument tests that assumed Refuse by default need updating, including the one expecting "\xff\xfe" to be invalid. Callers that really need strictness probably must now pass Refuse explicitly, and that still needs a look.